The simulated device's state readers assume the device state can always be read. When it cannot, callers silently get default values, so the simulated screen can flip back to defaults and tests can pass on made-up data. Registering the simulated device should fail visibly when its state is unusable. Reads should say plainly when they have no answer, and the buzzer tests should be updated to match.

In the buzzer tests, sim::ReadBacklightState() is read as a plain struct, and sim::RegisterSimulatedDevice is called without checking anything. Once the readers report failure, ReadBacklightState, DeviceSuspended, DeviceUuid, CardId and CurrentUsbClient will hand back an optional rather than a default-filled value. RegisterSimulatedDevice will run state::Check() first and return false before registering any driver if that check fails. The display source then keeps the last state it showed, starting from screen on, kDefaultBacklightLevel, not sounding, not suspended, instead of dropping back to defaults whenever a read fails. I prefer this to logging inside the readers, because only the caller knows whether a missing value is fatal.

For these tests, a missing state is a setup failure and should never count as "not sounding". So the two stop-after-tone tests read the field through .value(), which throws if the state is missing instead of passing on a default. In the ThreadStartFailure child, the registration is wrapped in ASSERT_TRUE so the child stops early and does not go on into BuzzerStop and the warm-up with nothing registered. The calibration, driver-request, Halvix, page, system-function and device tests need the same treatment. A test that forces the state check to fail, asserts that registration returns false and that the readers return empty, is probably still worth adding.